When many controllers or many requests are in flight, the UDP port drains queued datagrams one system call at a time. Teardown stays bounded, but each datagram costs a separate receive. The port should take several pending datagrams per call where the platform allows it, with delivery and empty-socket signalling behaving as before.

Right now ReadBatch wakes and then drains up to kDrainLimit datagrams. It calls UdpReceiveFrom once per datagram into the single m_rx buffer and delivers each one. When a call returns -1 it tells the fed sinks OnInputEmpty. On Linux, recvmmsg can take several datagrams in one call, so I'm replacing the single-datagram primitive with a batch receive. It fills an array of descriptors, each with its own kRxBufferSize slice of a buffer sized for kBatch datagrams. I'm keeping the array as a member, m_batch, set up once in the constructor, so nothing is allocated per read. Windows has no recvmmsg, so it loops recvfrom there and still skips WSAECONNRESET.

The empty signal has to survive the change. The batch contract is "fewer than asked means the socket was found empty", so the drain loop asks for min(kBatch, kDrainLimit - taken) and treats got < asked as empty. Zero-size datagrams are still skipped, as before. On Linux, errors map to 0 rather than -1. A test should check that a burst of datagrams all reach their sinks in order, that OnInputEmpty fires only after a short batch, and that draining stops after kDrainLimit.